When a window with a view list opens while images are already open, the list shows "<No View Available>" or just the first listed view, not the active image. Meanwhile the window's context already describes the active image. A new list should show the active window's view, the way the host's own lists do. This should not count as the user picking a view.

Today Regenerate rebuilds views_ from the workspace. It then keeps current_ only if HasView still finds it, and otherwise falls back to the front of the list, which is the "<No View Available>" entry unless that is excluded. On a fresh list current_ is null. So the first fill always lands on the front entry, whatever image is active. That is the cause of the mismatch with the context, which already follows the active image.

I'll keep a flag on the list that marks its first fill. Only that fill seeds current_ from the active window. I pick its current view if it is listed, and otherwise its main view. That covers a window showing a preview when previews are not listed. If there is no active window, the existing fallback still applies. Later fills keep the existing keep-if-listed behaviour, so the user's choice is never overridden. The view-selected event must not fire. Tests should cover each previews/excludeNoView mix, the preview case, the no-window case, and the absence of events. I also need to update the header comment.